Some window managers offer a minimise button on our dialogs and drill windows, including the counting drill window. A minimised dialog can vanish behind the table, and with a modal one the table appears frozen. These windows should never be minimisable, on every platform.

The CountingDrillWindow constructor asks Qt for only a title bar and a close button, through Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. Some window managers ignore those hints, though, and add a minimise control anyway. The other drill windows, the statistics and errors windows, the strategy editor and the settings and tutor dialogs all have the same gap, so I want one shared helper in the table directory. NeverMinimised::Keep(this), called first in each constructor, puts the guard in place before any other setup. Changing the window-flag combinations again would not help, because the flags are exactly what these window managers disregard.

Where I touch dialogs whose reject() refuses to close, a stray close button raises a related problem. For those I route closeEvent to the default action while the dialog is visible. CountingDrillWindow already has a close button and needs only the include and the Keep call. A test should minimise the window and check that it comes back to the normal state.